Question building keeps two pieces of memory in process-wide globals: the last problem kind drawn and whether a question-file write failure has already been reported. Tests have to rely on the starting value of the global or call a re-arm function, and any second user shares the same state. This memory should belong to whoever runs the question round, so each owner starts clean and tests can make their own independent copy.

Right now the header exports `extern int LastKind`, which starts at 0 and is kept across races. `drawKind` loops until it gets a kind different from `LastKind`, so the first draw is never an addition and no kind repeats twice in a row. A file-static `writeFailureReported` makes sure an unwritable question file is reported only once, and `RearmQuestionFileReport` clears it. `QuestionRound::reset` calls that function, and the test checks `QCOMPARE(LastKind, 0)`, which only holds if no earlier test has drawn a kind. I could keep the globals and add a reset for `LastKind`, but that just adds another hidden coupling. I'd rather put both fields in a small struct held by `QuestionRound` and pass it by reference into both `BuildQuestion` overloads and into `drawKind`.

`lastKind` has to default to 0 so the no-addition-first rule still holds. `reset` should clear only `writeFailureReported` and leave `lastKind` alone, because the lastKind comment says it is kept across races. Holding that struct as a member means `QuestionRound`'s header needs to include the question-sources header. The tests should build their own draws object. They should check that the first Simple Math question is not MA, that codes never repeat back to back, and that a fresh object reports an unwritable file exactly once over two builds.